When a pattern that exists only in memory, such as the result of joining patterns, is opened in an editor, the editor's copy should keep that pattern's colours. A joined pattern takes the first pattern's colours, and its cards refer to them. If the colours are lost, the cards show the wrong colours. The existing check for opening an in-memory pattern should cover this too.

OpenPatternObject takes a pattern held in memory and returns a PatternEditor that works on its own copy. The test for this checks the kind, name, width and one cell, and checks that renaming the copy leaves the caller's pattern as it was. It does not check the palette. A join gives its result the first pattern's colours, and the cards point at entries in that palette, so the copy has to carry the palette with it. I still need to look at the copying path: it may build a fresh pattern that copies only the geometry and cells, and then the palette would fall back to the default.

In the test I set palette entry 3 to 0x00123456 before opening, then check that the copy's entry 3 equals TTWColour{0x00123456}. I choose a value that a default palette is very unlikely to hold, so the check cannot pass by chance. This needs model/palette.h included. I keep the existing independence check as it is. If the copying code does not carry the palette over, I fix it there, so every caller that opens an in-memory pattern gets the colours. Patching the join code alone would leave other callers with the same gap.